The record store now shows a second modal window, a chooser listing record files, alongside the existing account dialog. Our tests can only script the account dialog: the timer-driven helper looks for that one window class and nothing else. A test that reaches the chooser has no way to act on it, so it either hangs or has to avoid that path entirely. We want to script the chooser the same way, including pressing keys such as Enter on its list. As with the account dialog, a chooser left open when the script runs out should be cancelled so the test fails instead of hanging.

Today `RecordDialogDriver` runs a 25 ms timer. On each tick it skips if it is busy or if `ui::test::DialogOfThisThread()` reports a message box. Otherwise it calls `ShownRecordDialog`, which enumerates this thread's windows, compares each class name against the literal `L"TfPSWD_Dlg"` in a 32-character buffer, and casts the first visible match through `ui::WinControl::FromHandle`. Both the lookup and the `Step` signature are tied to `TfPSWD_Dlg`, so the same tick-and-step machinery cannot reach the new chooser window, even though it would be equally useful there.

The cheapest fix would be a second copy of the driver class and a second finder hard-coded to the chooser's class. I would rather split the search by class name from the typed cast and make the driver a template over the form type. The driver then takes the class name as a constructor argument and keeps it for each tick. The enumeration callback can only carry one `LPARAM`, so I pass a small struct holding a reference to the wanted name and the found handle. The name buffer goes up to 64 characters to give longer class names room. A generic `ShownForm<FormType>` does the `dynamic_cast` and returns null when no such window is up or the cast fails, which the tick already treats as "nothing to do yet". Storing the class name as a `const wchar_t*` is fine because callers pass literals.

To keep existing tests unchanged, `RecordDialogDriver` stays as a thin struct deriving from the template with the `TfPSWD_Dlg` class name baked into its default constructor, and `RecordChooserDriver` follows the same pattern for `TfRecordChooser`. Existing tests keep writing `RecordDialogDriver driver; driver.Then(...)` and still get `TfPSWD_Dlg&` in their steps. `Then` returns a reference to the base, which is fine for chaining because the base owns it.

What still needs a look is the branch that runs when the steps are empty. It is now compiled against `TfRecordChooser` as well as `TfPSWD_Dlg`, so whatever it does to cancel the window must exist on both form types. If it clicks a dialog-specific button, that has to become something both forms support, such as closing or setting a cancel result.

The chooser is driven through its list by keys rather than by buttons, so I am adding `PressKey`, which sends `WM_KEYDOWN` then `WM_KEYUP` straight to the control's handle with a zero `lParam`. That matches how `TypeInto` already sends `WM_CHAR`. It relies on the list handling Enter in its key-down handling, which the record file list probably does through its choose callback.

Edge cases: if the account dialog and the chooser are both visible, each driver only sees its own class, so two drivers can coexist in one test. With several visible windows of one class, the first one enumerated wins, as before. A test should pin down that a chooser driver with one step, taking the first line with Enter, actually closes the chooser and the flow continues. It should also check that a chooser left open with no steps gets cancelled rather than hanging, and that the existing account-dialog tests still pass unchanged through `RecordDialogDriver`.